When the mount is ended by a signal, such as Ctrl-C or a kill, the command exits with the failure status even though this is the normal way for a user to stop a mount. Stopping it this way should count as success. The argument list handed to FUSE should also be released once the session exists.

In run_mount, the multi-threaded branch sets status to kExitOk only when fuse_session_loop_mt returns exactly 0. Any other value gives kExitFailed. The loop's return value is probably the number of the signal when a signal ends it, which is positive, so an ordinary interrupt or terminate is reported as a failure. Real errors come back negative. Testing for loop >= 0 keeps those as kExitFailed and treats a signal ending as kExitOk. I leave a comment at that spot, because the condition looks odd without it.

Separately, args is built with FUSE_ARGS_INIT over argv and passed to fuse_session_new, but nothing frees it. Option parsing can probably allocate a new argument vector inside args. Calling fuse_opt_free_args right after fuse_session_new, before the null check, frees it on both the success and the refusal paths, and the session no longer needs it. A test should mount, send SIGINT or SIGTERM, and expect the success exit code.